Importing contacts from a file and exporting the address book or family members to a vCard file go straight to opening the chosen path, with no vetting of it first. File reads and writes across the app should refuse unsuitable paths consistently, with a clear message, before any work begins.

Today importContactFile builds a ContactImportResult and immediately opens the path with QFile, so the only failure it reports is a failed open. exportContacts reads either the address book or family members, then renders the vCard bytes and writes them, again without checking the destination first. Other import and export paths (QIF, GEDCOM, OFX, the birthday calendar, the CSV report) are getting the same treatment through inputSourceProblem and outputTargetProblem from the shared outputtarget header. Using those shared helpers keeps the refusal wording and rules in one place instead of inventing a local check here.

For import, I check the source before opening it and put any problem text into result.error. For export, I check after the contact read, so a database error still takes priority and keeps its "读取通讯录失败" message, and before vCardText runs, so nothing is rendered for a refused path. Tests should cover a refused source and a refused target: each should return that problem text as the error, and for export nothing should be written.